The test sources are formatted inconsistently. Many statements run well past the line width used elsewhere in the project, while a few are wrapped where they would fit on one line. Examples include long EXPECT lines, the list of the program's own error messages, and range-for headers over brace lists. This makes the tests harder to read and review, and a formatting check of the test tree will not come out clean. Every test file should be brought into one consistent formatting. Nothing a test checks may change: the same names, strings, values and assertions.

The tests in this file mostly follow a consistent style, but a number of lines have drifted. The `context` string built from `limit` and `compressed.size()` in the stage write-failure test is one. The `EXPECT_TRUE` that compares the output with `original` or `changed` is another, and so are the `inputs[2]` initializer in the concurrency test and the banner comparisons in the damaged-files test. All of these sit on single lines that run noticeably longer than the rest of the file. The `OwnMessages` set is packed several strings per line, and the `for (const Case& change : ...)` header breaks its brace list at arbitrary points. The other test files have the same mix, with some over-long lines and a few wrapped more than needed.

The cause is simply that the code was written or edited without one width being applied across the whole tree. I do not want to fix the few lines that happen to catch the eye by hand, because that leaves the next drift to be found the same way. I would rather run the project's formatter over every test file in one pass. Then the result is whatever the tool produces, and a later format check can confirm it. That is also why a line in another file gets joined rather than split, the `ExpectRefused` call in the sealer tests, and why the `Log()` expectations in the plugin binding tests break at different points. Once the width is applied uniformly, they fit differently.

The formatter's choice for `OwnMessages` is one string per line, aligned under the opening brace, rather than the packed form. It is longer, but a list of exact message texts is easier to scan and diff that way, and I will keep it rather than fight the tool with special comments. The same goes for the `Case` list in `ChangingSource`, where the initializer now moves to its own continuation line. The single-statement `while` loop in the changer thread moves its body to a new line, still without braces.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout touches semantics. In the same-file test the expected text is built from adjacent string literals, "choose file to extract:\nenter output file:\n" followed by "input and output are the same file.\n". Those must stay adjacent so they still concatenate into one literal before the `+`. Splitting them differently would be harmless only if no operator creeps in between. The `OwnMessages` strings must keep their exact texts, including "1Open error." next to "1open error.", and their total count. The byte-string constants in the round-trip tests must keep their explicit lengths. A stream `<<` that moves onto a continuation line must still attach to the same `EXPECT_*`.

Nothing outside the test sources needs to change. No helper signature changes; the default argument `chunkSize = ChunkSize` on `Decode` simply wraps. Test names, the `Banner`, `NoPlugin`, `Menu` and `Separator` constants, and every expected value stay as they are.

For verification, nothing new has to be pinned down by a test, because behaviour is not supposed to move. The whole suite should build and pass exactly as before, and running the formatter again over the test tree should produce no further edits. If I want extra assurance, comparing the token streams before and after the reformat would confirm that only whitespace differs.